Nearly straight arcs with a huge radius, which are common in CAD files, come out of CGM export with the wrong shape. The centre or the radius lies outside the CGM coordinate range, so the arc is drawn bent about the wrong point. This happens for standalone arcs and for polyline bulge segments. Such arcs should keep their true circle in the output.

Today both CArc::WriteCGM and CPolyLine::WriteCGM write every arc as a centre arc. That is kCgmArcCentre, then the centre through PutCgmPoint, two direction vectors, and the radius through PutCgmLength. Coordinates go through PutCgmCoordinate, which probably clamps to the 16-bit range. For a flat arc, the centre can be far off the page. Once scaled, the centre or the radius can pass 32767, and the clamped value describes a different circle. Even when the centre fits, the radius alone can overflow, for example about 16 units at 2048 steps to the unit. So the check must cover both the offset centre and the scaled radius.

I could enlarge the integer precision, but that changes the whole file format. Instead I'll fall back to CIRCULAR ARC 3 POINT (class 4, element 13) only when the values don't fit. I'll write the start, the mid-sweep point and the end. These lie on the page, so they fit. The sweep runs counter-clockwise from a to b, wrapped to a positive value so the middle point sits on the right side. The polyline path already swaps a and b for negative bulge, so it reuses the same helper. The test decoder needs to handle element 13, including collinear points. The test should cover both cases, a far-out centre and an overflowing radius alone, for a single arc and a bulge. It should check that the decoded radius, the centre, the apex and the end angles match the true circle.